Nothing checks what the image module actually exports. Callers load it dynamically and look up six entry points by name: ImgDLLStringInitDLL, ImgDLLReadRGBFromBMP, ImgDLLReadRGBFromJPG, ImgDLLCropRGB, ImgDLLSaveRGBToJPG and ImgDLLGetLastError. Suppose one of these loses its C linkage or visibility, or an internal helper leaks into the dynamic symbol table. The build still passes, and the breakage only appears at load time in the field. I want a test that fails whenever the exported surface differs from exactly those six names.

The existing ImageLibraryLoad tests load the module through ImageLibrary and call into it, for example checking that ImgDLLStringInitDLL returns 1 when an explicit directory is given. They only show that the symbols they use can be resolved. They say nothing about extra symbols, or about an entry point that no test happens to call. To see the whole surface I need to inspect the binary itself. I'll use the nm tool found on the PATH via QStandardPaths::findExecutable, run through QProcess as `nm -D --defined-only` on kModule. I'm choosing this over hand-parsing ELF inside the test because it's much simpler. If nm isn't installed, the test calls GTEST_SKIP instead of failing, so a bare build machine stays green.

For parsing, I split stdout into lines and each line on spaces, dropping empty parts. Only lines with exactly three fields (value, type, name) count as symbols, so headers or stray lines with other field counts are ignored. I then sort the names and compare them to the sorted list of six. This pins down both directions: nothing missing and nothing extra. The test requires nm to finish within 60000 ms with exit code 0, so a tool failure can't pass as an empty symbol list. One thing still to look at: whether the runtime or linker adds defined dynamic symbols on some toolchains, which would show up here. If so, the module's export control needs tightening rather than loosening the test.